The sources are wrapped for a narrow line width. Short calls such as the find_if lookups with a one-line lambda in the backup manager's session-document loading, LoadBackup, get split over two lines. The wrapping also differs from file to file. I want the code reflowed to the wider line length the project now uses, so that a statement that fits on one line stays on one line. This should happen across the backup manager, job, engine and command-line files, so diffs and reviews stop fighting the old wrapping. Behaviour must not change at all.

In this file the only thing I am changing is layout. TakeSession finds a session in job.Sessions with std::find_if and a lambda that compares p.get() to the session pointer. LoadBackup does the same kind of lookup several times: once to match an imported job by ID, twice to find a session in setAside, and once to find the owning job in imported before moving it into Jobs. Each of these calls is broken after the range arguments, and only because the old width could not hold it. With the wider limit every one of them fits on a single line. So I join them and leave the control flow alone. The null checks, the continue when nothing matches, the moves out of setAside and the erase calls all stay exactly as they are.

I could wrap by hand only the lines that bother me, but that would bring back the mixed style. It is better to run the formatter with the wider column setting over every touched file. In this file that means the lookups. In the job file it means the compression switch cases, RemoveSession, SnapshotOf and ReadBool. In the command-line helpers it means the error messages and the JSON ftp block, which now gets one pair per line. In the engine it means the constructor, ScanFolder and the handler signatures. I read the reflow of the aggregate in SnapshotOf and of the ftp initializer list as the formatter's output, so I accept it rather than hand-tuning it. Where a statement is still too long, as with the ConfigFileLock path expression, it keeps a break at the new limit.

Since no token changes, the main thing to check is that the code still compiles the same. Nothing should slip past a line break: a trailing comment joined into code, or a macro that depends on where lines break. The existing tests for loading backups and taking sessions should pass unchanged. A formatting check in the build would pin this width so the code does not drift back.